The function tree in the TLL description dialog keeps its root hidden. Certain input can still collapse that invisible root, and then every function vanishes, with no visible node left to expand them again. The function list should stay shown whatever the user presses.

TllDescriptionDialog builds m_functions as a wxTreeCtrl with wxTR_HIDE_ROOT | wxTR_NO_LINES | wxTR_SINGLE and adds an empty root item. Functions probably hang directly under that root. Nothing stops a collapse request from reaching the root, probably from keyboard navigation such as the collapse key when the focus sits at the top. Once the root collapses, its children disappear. Because the root is hidden and this tree has no buttons, the user has no way to reopen it.

I could bind a collapsing handler here and veto it for the root. The class view tree has the same hidden-root setup, though, and several list controls need a similar key guard. So I am putting this in a shared helper, IgnoreCollapseOfHiddenRoot in support/wx/ControlKeyGuards.h, and calling it right after AddRoot. Calling it at that point means the root already exists. The guard should veto only collapse of the root item. Collapsing any other item, if there is one, should still work. A test should send a collapse request for the root, check that it is refused, and check that the function items are still visible afterwards.